Handing a list over to the load should pay off for every kind of list, not only bid lists. Today a handed-over list has its kept text gathered at the string's front while the rows are read, and the memory past it given back. For a list of long names, where the records keep most of the text, that moving costs more time than the memory is worth, so callers have to read such lists in place instead. Handing any list over should be cheap, and should give the same table as reading it in place.

In TMemTableAppender::ReleaseRead, each step read moves the text the records keep toward the string's front, then gives back whole pages past it. That pays when the table keeps about half of the text or less, as with a bid list. A names list keeps about 60 %, so nearly everything gets copied for little freed memory. This is why the whole-call benchmark loads the names list by const reference and only the bid lists by move. I want ReleaseRead to stop releasing at the first look when the records keep more than 55 % of what has been read. The test is m_cursor * 20 > readTo * 11, applied only while m_releasedEnd is still 0. After that the string is read in place, and any text already moved stays where it went. With that, wholeCall can always move the response and lose its list argument. The benchmark comments should describe the names list as read in place after the first look.

Deciding once, at the first look, is simpler than checking at every step, and it avoids flipping between moving and not moving. It does leave a partly moved front when the decision comes late. That is fine as long as the records' references still point at the right text, and this is what the test has to prove.

In the test I add a names list, namesList(20000), with short numbers around long Cyrillic names. It is handed over with ListReleaseFrom, so it crosses the first look. Its table must equal the one read in place. The check that memory was given back currently runs whenever releaseFrom equals ListReleaseFrom, and the names case would wrongly fail it. So each case gets its own givesBack flag, false by default, and only the long mixed list sets it.